Searching a very large text freezes the window until the search ends. Find Next or Replace All through a file of several megabytes shows a wait cursor, and the window barely repaints or responds while the scan runs. The user should be able to keep working while a long search goes on: the window paints, Escape or Cancel stops the search, and closing the view ends it. Replace All should report its count when it finishes. While a search is reading the text, the user must not be able to edit it. Loading and filtering must still lock and unlock the text as they do today.

The search is being moved off the GUI thread. A background scan will read the editor's buffer directly through the pointer that GetTextBytes returns, which stays valid only until the text changes. The view therefore has to say, before anything touches those bytes, what is about to happen, so the search can stop reading first. Copying the whole text for the thread would avoid this, but it doubles memory on exactly the files where the search is slow, so I would rather have the view announce changes.

The announcements fall into four kinds. Moving covers cases where the same bytes end up elsewhere in memory: swapping the loaded document in for the first part, and any one-piece read. SCI_GETCHARACTERPOINTER in GetTextBytes and SCI_GETRANGEPOINTER in SelectPendingLine can both move the editor's gap, so both need it. Appending covers the loader's append callback, filter output batches, followed bytes and the restart marker. Editing covers replacing a range. Replacing covers a new document: ReplaceDocument, ShowStashedText, ShowPagedWindow and the destructor. In the destructor the signal has to come before StopPaged and StopLoading.

The read-only handling is the real problem. Today SCI_SETREADONLY is written from a dozen places, and the append paths save SCI_GETREADONLY and write it back afterwards. A search will also want the text read-only while it runs, and that cannot share the single editor flag. EndLoading, EndFilterOutput, StopPaged or ToggleFilterOutput would each clear the flag under a running search, and nothing could tell the view's own lock apart from the search's. So I will keep the view's own state in a member and count search holds separately. I will give the editor one function that writes "own state or any hold". Every former direct write of the view's own lock becomes a state change, and every write that puts the flag back after an append becomes a reapply. The flag belongs to each document, so ApplyDocumentSettings reapplies it after a document swap. ReplaceDocument starts the new text as editable, because a load or a filtering run sets its own lock again. I still need to check whether ShowStashedText reapplies the flag after its swap. The view should emit a signal only when its own state actually changes, so the dialog can react to loading or filtering without noise from holds.

Replace and Replace All have to edit while the search holds the text. Going around the hold from outside would mean clearing the flag by hand. Instead the view gets one entry point that replaces a target range. It refuses with -1 when the view is read-only for its own reasons, announces Editing, lifts the flag for the edit, reapplies it, and returns the target end.

For edge cases, a release without a matching hold must not drive the count negative. Holds nest, so two searches holding and one releasing must keep the text locked. A hold taken while loading must leave the text read-only after EndLoading, and release it only when the last hold ends. The search side must stop its scan when it gets any of these signals, and it must also stop when it changes its prefilter.

Tests should check SCI_GETREADONLY directly. It should be 1 while a long search is running, come back to its previous value after completion, after Escape, after Cancel and after a new search, and stay 1 through a load that outlives a hold. A long Replace All should still replace every match and report the right count once it finishes.